Swiping through the guide pages with touch or a mouse drag does not behave like turning pages. A fast, long flick can carry the view past more than one page, and a gesture can end with the view resting between two pages. A swipe should turn at most one page, forward or back, from the page where it started. A quick short flick should still turn the page. A slow short drag should spring back. A slow drag past half a page should turn. Swiping past the first or last page should leave the view where it is. The view must always come to rest exactly on a page.

The guide is paged horizontally through a scroll view whose viewport is driven by a QScroller. There are three pages, so the scroll bar runs from 0 to two page widths, and currentPage() reports which page is showing. The scroller probably keeps its own kinetic momentum after release. If so, a fast flick coasts across several pages, and how far it goes depends on velocity, not on the page where the gesture began. If no snapping is configured, the scroller can also stop at any offset. The behaviour I want comes from the gesture itself. The result should be the start page plus or minus one, or unchanged. The choice depends on the direction, on how far the finger travelled, and on whether the release was quick.

I prefer deciding the target page from the gesture's start page over a plain snap-point list on the scroller. Snap points alone still let momentum skip pages. The guide probably needs to remember the page when the scroller leaves Inactive. When the finger lifts, it picks the neighbouring page or the same page and scrolls there, clamped to the first and last page. Any existing scroller setup needs a look so that its own overshoot or fling does not fight this.

The test has to be deterministic, so I feed QScroller::handleInput directly with synthetic timestamps in twelve steps. That way the velocity comes from the data and not from machine speed. The cases cover a fast long flick, a slow drag past half a page, a slow short drag that springs back, and a quick short flick. They also cover a backwards flick and flicks against both ends. Before releasing, I wait for the scroll bar to move off the start position, because the scroller follows the finger on its own clock. I skip that wait when the drag only pushes against an end, since nothing moves there. After release I wait for Inactive. Then I check that the scroll bar value is exactly page times pageWidth() and that currentPage() agrees.